Some config fields refuse a bad value without saying what the value was. A bad `protocol_id` in an action config gets only the parser's message. Text fields such as identifiers and token symbols, through `decode_text`, already append ` (found "…")`. Every text refusal should name the offending text the same way, so a user can find the mistake in a large config.

Right now `decode_text` catches a `record::ReadError` raised while decoding a string node. It strips a trailing newline if the report's text has one, appends ` (found "<text>")`, puts the newline back, and rethrows with the same category. That suffix logic lives inside the catch block, so nothing else can use it. Other readers build their own errors: the `protocol_id` path parses through `IdentifierOrAddr::from_str` and fails with only the error message. Copying the newline handling there would let the two formats drift, so I'm pulling it into an inline helper, `with_found(text, given)`, that takes the message by value and the given text as a `std::string_view` and returns the decorated string.

The edge case is the line ending. A report's line like "[0]: does not match pattern /…/\n" must keep the newline after the suffix. A message without one, like a plain `from_str` error, should get none. An empty text must not be popped. A test should check both shapes, and that a `protocol_id` refusal and a `BenchmarkParamsConfig` token refusal now include the found text.